Removing values from a registry key one at a time gets slow when the key holds many values. Each removal shifts every later value in the list and, once the key keeps its name lookup table, also rewrites every later entry in that table. Deleting a large set of values by name therefore costs work that grows with the square of the count. I want removal to be cheap per value. Values must keep their order, names must still be found case-insensitively, and a value added again must go to the end.

Today `removeValue` finds the index and calls `m_values.removeAt(i)`, which moves everything after it. If `m_valueIndex` has been built (keys at or past `kIndexedFrom`), it then walks the whole hash and decrements every stored position greater than `i`. Both steps are linear in the key's size, so removing N values one by one is quadratic. The transaction's `deleteValue` path calls this once per value, and it also re-locates the key on every call. That is a separate cost, probably worth caching on the transaction side, but it does not fix the shifting here.

The code suggests another fix: keep `removeAt` and just clear `m_valueIndex` so it rebuilds lazily. That still moves the list on every removal, and it forces a full rebuild on the next lookup, so it stays quadratic. I would rather leave a hole. Removal marks the slot in a per-slot flag vector, counts holes and resets the slot to an empty `RegistryValue` so its data is freed. It drops only that name from the hash. Compaction happens once, when someone reads the whole list through `values()`. The compaction moves the kept values down, records each old position's new one and remaps the hash through that table. Hash entries never point at holes, because each removal deletes its entry.

Several edges need care. The flag vector exists only while there are holes, so `isHole` must check the count before indexing. `setValue` appending while holes exist must also grow the flag vector, and `clearValues` must reset both. The linear scan for small keys and the index build must both skip holes, and the small-key threshold now counts holes as well. `values()` mutates state while const, so the storage becomes mutable. Callers that used `values().isEmpty()` to ask "anything here?" would force a compaction. A cheap `hasValues()` that compares the size with the hole count serves them instead, and `deleteAllValues` should use it. Pointers returned by `value()` can now move when `values()` compacts. Callers that hold such a pointer across a `values()` read still need a look.

A test should remove every third value from a key large enough to be indexed, and one small enough to be scanned. Values that were removed must not be found. Each of the others must still be found with its data, both before and after reading `values()`. `hasValues()` must stay true, the order must be kept, and removing a name twice must fail. It should also re-add a removed name, which must land at the end, then remove another value while holes exist, check the order, and check that `clearValues` leaves no values.